Spin controls are moving to be described by the option catalogue, but the cart dialog's seven ticket-digit spinners are not options at all. They still need to be built with their usual object names (UpDown3 to UpDown9), edit names (Edit3 to Edit9), a 0–9 range and a starting value of 0.

Today CartDialog builds each digit with a brace-initialised descriptor: a number (i + 3), the edit name from kEdits, minimum 0, maximum 9 and position 0. That descriptor is the number-keyed spin description that the options code used. Now the option builder constructs UpDown from a catalogue row, and the window-state code walks the catalogue by OptionId, so the number-keyed descriptor probably has no place left. I could add the cart digits to the catalogue, but that is wrong. They are not options, and apply/collectWindowState would then try to restore and save them.

So UpDown needs a plain constructor that takes the object name, the edit name, the range and the position. I build the name as "UpDown%1" with i + 3, so the digits keep the names UpDown3 to UpDown9, and I pass kEdits[i] as a Latin-1 string. The UpDown header and source have to gain this overload next to the row-based one. A test should check that each digit has the expected name and edit name, a 0–9 range, a starting position of 0, and acceleration turned off.